The converter can already pull textures out of packages as images, but there is no way to pull out the static meshes they contain. Users want a command-line option that writes each static mesh of the input packages as its own file into the output folder, with its textures alongside. Extracting meshes should refuse to run without an output folder, and it should not be combined with texture extraction.

Today ParseCommandLine knows only one extraction mode. When ExtractTextures is set, it demands OutputDir and defaults Run.TextureType to PNG unless --texture-type was given. I am adding an --extract-meshes flag beside --extract-textures and sending it through the same check. Meshes bring their textures with them as images, so the same PNG default fits: PNG keeps a masked texture's transparent pixels. The message about the missing output folder has to name whichever flag was used, so I build it from the flag name. Asking for both flags at once gets its own usage error. RunOne can only take one path per input, and I would rather reject the pair than quietly ignore one of them.

Elsewhere, ConvertOptions gains the field, and RunOne sends the input to a per-package mesh routine. The parallel path has to skip both extraction modes, since packages naming the same mesh should write in input order. Tests should pin down four things: both flags together is a usage error; --extract-meshes without --output-dir gives the error that names --extract-meshes; the texture type defaults to PNG unless --texture-type is given; and --extract-textures alone still gives its old message.